The Czech uninstaller only cleans the legacy Czech files out of the host builds and then deletes its own add-in folder. It leaves behind the files it placed into the current "Autodesk Fusion.app" bundle, and it leaves the companion guide add-in in place. If removing the program itself fails, a second run refuses to start because the library is already gone. It also trusts HOME blindly, so a run under sudo can aim at the wrong user. The tool should remove everything the package installed, tell the user what stays and why, and be safe to run again.

Today Uninstall takes a production folder path and an own-folder path. It strips the four legacy paths from every folder entry of production, removes the own folder as a whole tree, and prints the closing message. LocateOwnFolder accepts the executable's folder only when it is a real, link-free "Orvandel" directly under ".../API/AddIns" and it holds Orvandel.so or Orvandel.dylib. Nothing touches the current bundle at production + "Autodesk Fusion.app", the guide add-in beside it, or the data package.

First, I can no longer remove the own folder as an opaque tree. It holds the install record that lists what went into the current bundle, so the bundle cleanup has to read that record before the folder goes. The order becomes: legacy paths, then the recorded bundle files that still match their record, then the recorded folders that are left empty, then the guide folder, then the own folder. Inside the own folder, the library and the program go last. That ordering is what makes a rerun possible. If a run fails partway, the folder still holds the program, and at worst nothing else.

LocateOwnFolder therefore also has to accept a folder that holds nothing but the program, which is what a failed self-removal leaves. To check this it needs the program's file name, so OwnFolder gains a program field taken from the resolved path. A folder holding only the program could in theory be anything, but the name and placement checks still apply.

Second, HOME. With sudo, HOME may be root's while the executable lies in the user's home. I'll add CheckOwnFolderInHome. It compares the located folder with home + kAddinFolderInHome after resolving links, because the located folder is itself link-resolved and a plain string comparison would fail on linked homes. The mismatch message tells the user to run without sudo, as the installing user. kExitWrongPlace and kExitNoHome keep their values, but their comments widen: wrong place now also means "not in HOME", and no-home covers a HOME that is not an existing folder. kAddinFolderInHome is exported so the check and any messages share one spelling.

The signature of Uninstall is growing, so I'll bundle the paths into a Places struct: production, ownFolder, program, and packageRoot. The data package lives outside the user's folders and needs root to remove. I won't delete it. Instead the run prints a note with the exact command for removing it, alongside the language-preference note, before the closing message. RunUninstaller takes packageRoot as a parameter, so main decides where the package lives and tests can point it into a temp folder. The guide folder is removed only if it is a real folder holding its library. A lookalike directory stays.

Tests need updating. The fixture tree gets a program file, a guide folder, and a package root. Success output is no longer just the closing message; the check should be that the language note appears and the closing message comes last. The dry run should list the guide folder before the own folder and include the "sudo rm -rf" line for the package root. I also want tests for a rerun from a folder holding only the program, for a recorded bundle file the user has since modified (it stays), and for a HOME that points at another user's home.